The core hosting class reports every result through a struct named `Outcome`, a status code from extension_host.h plus the reason in words. The name hides what the thing is. Every caller compares its `status` with EH_OK and hands it straight to the C API as an `eh_status`, so it reads as a status with a message, not as a vague "outcome". Rename the type so the name says what it holds, in the header, the core's implementation, the C library layer and the kit's commands. Nothing should change in behaviour or in the C API.

Today the header declares `struct Outcome` with an `eh_status status` defaulting to EH_OK, a `std::string why`, and an `ok()` that compares the status with EH_OK. Every fallible method of `HostedExtension` returns it. That covers `submit`, `perform`, `await_answer`, `next_reply`, `stop`, `kill`, `write_raw`, `close_input`, `read_line`, and the private steps (`open`, `read_announcement`, `await_announced_line`, `take_lines`, `judge`, `take_answer`, `fail`, `ended_with_calls_unanswered`). `start` fills one through an out-pointer. The member `fault_` is a `std::optional<Outcome>` that holds why the extension can go on no more.

The name is the only problem. The C layer's `noted` copies `why` into `errmsg` and returns `status`. So the type is just an `eh_status` with words attached, and "Outcome" makes a reader look it up to learn that. I will call it `Status`, which is what it is, and fix the file comment that describes it so it does not go stale.

I could instead rename it to something tied to the C enum, or drop the struct and return `eh_status` while passing the words out separately. Dropping it would spread the reason across out-parameters and undo the reason the struct exists, which is that a failure carries its explanation with it. `fault_` also depends on holding both together. A plain rename keeps the shape and touches no logic. `Status` is short and reads well in `Status s = ...; if (!s.ok())`.

The risk is collision, since `Status` is a common name. It sits at global scope in this header. I need to check that nothing included here or alongside it already defines a `Status`, such as a macro from a system header or another library's type. If something does, the build will say so and I will have to reconsider. I will keep the variable and parameter names as they are (`outcome` in `start`, the locals in the C layer, `learn_catalogue`'s local), because renaming them adds churn for no gain. `Status* outcome` reads slightly oddly but is accurate. The alignment of the `fault_` comment shifts by one column, and the continuation line of `await_announced_line`'s definition needs re-indenting, so I will run the formatter.

Every user has to change along with the header. That means the core's implementation (`open`, `read_announcement`, the brace-initialised `Status{EH_CANNOT_START, ...}` faults), the C API file (`noted`, `start_into`, `eh_call`, `eh_submit`, `eh_perform`, `eh_next_reply`, `eh_stop`, `eh_kill`, `eh_write_raw`, `eh_close_input`, `eh_read_line`), and the kit command that learns a catalogue. I will grep the whole tree for the word `Outcome`, including tests and comments, so no stale reference or prose is left behind. The public C header stays untouched because the type never crosses that boundary.

No new test is needed for behaviour, since nothing behaves differently. The existing suite passing after a full rebuild is the check. If a unit test constructs the struct directly, it gets renamed too and should still confirm that a default-constructed value is `ok()` and that one built with a non-OK status and words comes back through the C layer with the status as the returned code and the words as the error message.